When the settings file cannot be written, the process menu's editor keeps the person's list of user-process shortcuts for the rest of the run. Adding the current process to the menu from the script page does not respect that list. It reads the shortcuts from the file again, so it drops the unsaved list, and a failed write there just fails. Both ways of changing the shortcuts should work on one list. After a failed save, adding a process should build on what the menu shows, and the unsaved list should stay until a save succeeds.

Today the unsaved list lives in an anonymous-namespace `atajosSinGuardar()` inside the process-menu dialog's file. `CreateForm` prefers it over `leeAtajos`. `BtnSaveClick` either resets it on a successful `escribeAtajos` or stores `procs` in it and warns. `anadeAtajo` in the shortcuts module knows nothing of it. It reads the ini through `leeAtajos`, appends the new entry and returns the result of `escribeAtajos`. The result is two diverging lists: the menu shows one set, and adding a process writes or tries to write another.

I am moving the optional list into the shortcuts module and giving it three operations. `atajosVigentes` returns the unsaved list or the file's. `guardaAtajos` writes, resets the list on success and keeps `atajos` on failure. `msgAtajosNoGuardados` builds the warning text so both callers say the same thing. `anadeAtajo` then builds on `atajosVigentes` and saves through `guardaAtajos`. I could have exposed the static itself and let each caller manage it, but then every caller would repeat the reset/store logic, and that logic is where the divergence came from. `guardaAtajos` checks `atajoValido` on every entry first and returns false without touching the remembered list. An invalid entry must not become the run's list. `anadeAtajo` now rejects an invalid new entry before reading anything.

The dialog drops its own copy and calls these functions instead. Callers of `anadeAtajo` probably need a look, since a false return now also means "kept for this run", and they should show the shared message. A test should make the settings unwritable, save from the menu, add the current process, and check that the menu lists both. It should also check that the file gets both entries once it is writable again and a later save succeeds.